When the radio answers "FAIL" to the set-squelch-level command, the step is currently counted as a success. In fact the radio has refused the new level and kept its old one. That failure should be reported as "Unable to set squelch level." so the squelch test stops or never starts, and the wrong level does not get saved as if it had worked.

In the command table, SetSquelchLevel ("cmd 52 1 %d\r") uses the AnyReply rule. Judging by the reply-rule tests, AnyReply fails only when the radio is silent, so a "FAIL" answer passes. The squelch result then reads "PASS" in the reply to tell a correct level from one set too low. A radio that answered "FAIL" kept its old level, so treating that reply as "Low" is wrong. Switching the row to R::Common makes both "FAIL" and silence fail with the row's message. Noise and the normal answer still pass, and the caller can still judge them as correct or low. The other rules don't fit. NeedsPass would fail on an ordinary too-low answer, and that answer carries the result.

The header comment on SetSquelchLevel should say that "FAIL" means the old level is kept. The tests should pin down what happens on the Frontcap sheet. A refused level at the start shows the message plus "Could not start Squelch Test.", sends nothing after "cmd 52 1 1", and leaves the result blank. A refusal mid-test stops the test and saves. The simulator probably needs fail entries that match a single line such as "52.1.2". The reply table test needs this row as kCommon.